Right now a bad install location is only caught when the install runs. A space inside the first kilobyte, or one where the headers or part 2 would run past the end of the file, gets through until then. Such places should be refused as soon as the user picks the space, not left for the install to turn down.

The install test table currently carries three location cases alongside the unusable-value cases. A space at 1024 expects "BrindleError(3): Cannot change bytes at pos 0!". Spaces at RomSize - 332 and RomSize - 300 expect "BrindleError(4): Cannot change bytes behind end of file!". So the install itself is where a bad place gets turned down. Once the choice of space rejects places outside what Sorrel writes, those rows can no longer reach the install with such a place. They belong in the tests for choosing a space, not here.

I drop those three rows and rename the test to UnusableValuesWriteNothing. I also add a note to the comment that places are refused when chosen. The remaining rows, like an unresolved AddAnimStack or MOD_R0_R1 with FreeSpace, still have to leave the file untouched. The selection code has to gain these checks, which I still need to look at. New tests there should cover the same three boundaries. I also need to check whether the install still guards against those errors or whether that path is now dead.